The STL import benchmarks (BM_ImportBinaryStl1M and BM_ImportAsciiStl200K) hand the STL model builder straight to the shared import helper. That only works while the builder has exactly one signature. Once it is overloaded or gains an extra or defaulted parameter, the benchmarks stop compiling. They should build again and keep measuring the same parse-plus-build work without depending on the builder's exact signature.

ImportBytes is a template over the file type. It takes a parse callable and a build callable and times both over a byte buffer. For STL, parsing already goes through a small free function, ParseStl, which adapts kestrel::stl::Parse's ParseStatus result to a bool. Building, by contrast, passes kestrel::stl::BuildModel by name. Naming a function that way only resolves cleanly if there is a single BuildModel whose type matches what ImportBytes expects. If BuildModel becomes overloaded or gains a defaulted parameter, the name either becomes ambiguous or no longer converts to the expected callable, and both STL benchmarks fail to build. That is probably the situation after related library changes, which still need a look.

I want a non-overloaded free function, BuildStl, taking a const kestrel::stl::File& and an skModel* and returning bool, that forwards to kestrel::stl::BuildModel. This mirrors the existing ParseStl adapter and keeps ImportBytes untouched. A lambda would also work, but it would have to be written at both call sites, and the named function matches the file's style. The work being measured does not change, only the call's indirection, and the counters and SetBytesProcessed stay as they are. The OFF path, if it passes its builder directly, may need the same treatment and is worth checking. The real test is that both STL benchmarks compile and run and the binary one reports the same triangle counter as before.